Panning an image is slower than it should be on some machines. Every repaint builds its pixels in a newly allocated image, and first touching those fresh memory pages can cost more than the drawing itself. Repaints should reuse memory across paints and take the fast route at zoom 1.00. The output pixels must stay exactly what they are today, both pixel-for-pixel and stretched. There should also be a way to report how long the first paint and each repaint after a pan take, so the improvement can be measured.

Today `MagnifyArea` and `StretchArea` both go through `PickArea`, which creates a new Format_RGB32 `QImage` of the area's size on every call and fills it row by row from the BGR888 source using a per-column offset table. While panning this runs on every repaint, so each paint touches freshly mapped pages. The fix I want is an object the view owns that keeps the pixel memory between paints. Its `Take` grows the kept image only when a requested size exceeds it in either dimension. It returns a `QImage` that views those bits with the kept bytesPerLine, so writing into it neither allocates nor detaches. An empty size gives a null image, and a failed grow also gives a null image, matching the existing "null when memory is short" contract. The buffer is an optional trailing parameter defaulting to nullptr, so existing callers stay as they are. The image view passes its member buffer from both paint paths. While in `PickArea`, I also detect when the column offsets are consecutive (pixel for pixel) and skip the table lookup in the inner loop.

The returned image is only valid until the next `Take`. That fits the view, which calls `drawImage` straight away.

The test should compare kept and fresh output pixel by pixel for full and partial areas, at 1:1 and stretched. It should check that `constBits` stays the same across those calls, check `MagnifyArea` through the buffer, and confirm an empty size returns null.